The matrix window's copies use a bracketed "(re,im)" form. That is awkward to paste elsewhere, and it does not match the "3-4i" form the rest of the program uses. A real result such as the determinant copies as "(2.737…E-33,0)". A complex cell copies as "(2,-3)". Eigenvalues and solutions copy on a single tab-separated line. There is also a problem when the editing grid shows a result, such as the characteristic polynomial or the echelon form. A copy takes the edited matrix instead of the shown values, and a keypress still opens a cell for editing. Copies should use the plain form, with one value per line for lists, and pasted text in that form should be read back.

Today TexteCelluleCopie produces "(re,im)" in complex mode and the short real otherwise. The test expects "(1,0)\t(2,-3)\t(2.5E-7,0)" for a complex copy of MatA and "(2.737…E-33,0)" for the determinant. CopieListe joins the eigenvalues with tabs. CopieCellules always reads modele_.MatEditee(). So when PolynomeClick or RangClick writes a result into mat_, a copy still takes the matrix and not what is on screen. The grid also still accepts typing, so a stray key can change B behind the result.

For complex mode I will have TexteCelluleCopie use the stack's TexteCopie, which should give "2-3i", "1", and "2.5E-7" for a zero imaginary part. That form has to be readable back. LitCoef therefore needs a branch for text ending in 'i' that goes through the calculator's LitSaisie and still refuses a comma. That keeps "100,25" from being misread. CopieListe should join with '\n' so each value sits on its own line.

For a result in the grid I prefer to record the copy texts cell by cell when the result is shown. Reconstructing them from the QTableWidget items won't do, because those items hold display text that may be rounded or scientific, plus the "* x^k" labels. A helper will store these texts and switch the edit triggers to none. MontreMatrices will clear the stored texts and restore the triggers, so showing A or B behaves as before. CopieCellules will use the stored texts when they exist, limited to the selected ranges or the whole grid when nothing is selected. The polynomial copy has only the coefficient column, highest degree first. Dimensionne must then run before the cells are filled, so the widths are set first.

The tests should cover several things. The complex MatA row should copy as "1\t2-3i\t2.5E-7", and the real determinant as a plain number ending "E-33". Eigenvalues should come out one per line ending "+1i"/"-1i". The polynomial of B with nothing selected should copy as "1\n0\n1". Typing 5 into the grid while it shows the polynomial must leave MatB(1,1) at zero.